Test fixtures each carry their own hand-rolled "poll until a condition holds, up to 10 s" loop. They differ in sleep interval and structure, and that drift invites subtle flakiness. The power-cut tests and the consent dialogue tests should share one polling wait instead of keeping private copies.

PowerCutTest has its own static Eventually helper. It checks done() up to 10000 times with a 1 ms sleep between checks, then returns one final done(). The consent dialogue fixture's WaitCall does the same job with a different loop: it checks steady_clock against a 10 s deadline and sleeps 10 ms per pass. These are two copies of one idea, and they are probably not the only ones in the test tree. I am replacing both with base::testing::Eventually. For PowerCutTest, a using-declaration means existing calls to Eventually keep compiling unchanged once the static member is gone. WaitCall becomes a thin lambda over Calls().

One nuance is timing. The shared helper's interval and deadline may not match either old loop exactly. The old PowerCutTest loop counted iterations rather than wall time, so it could run somewhat past 10 s. The shared helper's own timing still needs a look.

The shared helper also needs to keep the final recheck of the condition after the deadline, so a condition that becomes true late is still reported as success. Its behaviour with FakeClock matters too: the power-cut tests use a fake clock, so the shared helper must poll on real time, not opts_.Clock. I should confirm it does.

For testing, the existing power-cut and consent tests should pass unchanged. The helper itself deserves a small test showing it returns true once the predicate flips and false after its deadline.